Text held in the fixed-width char fields of device and settings structures (local 8-bit encoding) is turned into a QString with the same read-then-decode steps in many places. Several files also keep their own small wrappers for this, and one of them decodes a raw pointer with no field width, so it reads until a zero byte even past the field. I want one shared way to read such a field as local text, bounded by the field's width, used at every call site.

In the download code, DownloadFileName, DownloadFile and onConvertNextFile each wrap FixedText::Read in QString::fromLocal8Bit by hand, for FileName, BeginTime, EndTime and DownPath. Elsewhere the same idea is repeated as Utf8OfLocal, LocalFolderUtf8 and a Utf8 helper. That last one takes a bare const char* and calls fromLocal8Bit on it directly. If CapPath or RecPath fills its whole field with no terminator, the decode runs past the field. The other copies go through FixedText::Read, which stops at the first zero or at the width, so their results are right. There are just too many of them.

I am adding FixedText::ReadLocal(pField, nWidth), which returns fromLocal8Bit(Read(pField, nWidth)), in the same file as Read. Call sites pass the array alone, so the header probably also needs an array-template overload that takes the width from N, the way Read already does. That needs a check. Keeping the function in FixedText and not in a shared JSON helper lets callers that want a QString use it as well, such as DownloadFileName, the version date comparison and the logging. Callers that need UTF-8 just add toStdString. The local wrappers go away, and the preview file needs the FixedText include.

Behaviour in this file stays the same. An empty DownPath still gives an empty string, so DownloadFile still returns -1. EndTime still keeps its last 8 characters before the colons are removed. A test should check three things: a field with no zero byte decodes to exactly its width, a zero in the middle ends the text, and non-ASCII local bytes decode the same as the old path did.